The talkback websocket client writes strings it does not control straight into its log lines: the HTTP/3 failure reason, the websocket failure message, and the host, resource and URL it connects to. A misbehaving server or a strange caller can therefore produce huge or multi-line log entries that swamp or break up the log. These strings should appear in a bounded, single-entry form in logs. The errors passed to sinks must still carry the full text. This is part of a wider effort to treat every outside string the same way across the other network clients.

Today `on_query_done` logs `r.reason` raw when the HTTP/3 query fails. `on_ws_fail` logs `message`, which comes from the connection info or the error code, raw as well. `start` logs `host` and `resource` raw, and on a connect error it logs `e.url()` raw. None of these lengths are bounded, and the reason and failure message come from the remote side. A long or newline-laden body therefore lands in the log as is. Elsewhere in the codebase there was an ad-hoc version of the same guard: `log_malformed` cut payloads at 200 bytes and appended "...". That pattern does not scale, so I will use the shared `foundation/log_excerpt.h` helper that the other clients are moving to.

The change touches only the logging arguments. `tb_voice_path_failure_text` still receives the untouched `r.reason`, and `deliver` still hands the sinks the full `message`. Consumers of `on_error` should see no difference. The stored `e.host` and `e.resource` also stay as given, so the connection itself is unaffected. I will leave `ec.message()` in `start` as it is, because it comes from the local error category rather than from the peer. Each call site wraps its argument in `shared::log_excerpt(...).c_str()`, where the temporary string lives until the end of the full expression, so the pointer stays valid for the `lgr_log` call. The default length is enough here; only the session reporter needs the explicit overload for names.

A test should drive a failure with an oversized reason and check three things. The captured log line is bounded. The sink's `on_error` text still holds the whole reason. Short reasons, hosts and resources probably still appear unchanged in the log. An empty reason should still drop the " reason: " prefix, since that condition still tests `r.reason.empty()`.